Some statements in the tuner analyzer test run past the line width the project's formatter enforces. One is an EXPECT_EQ that compares the capture format against 11025 Hz, 16 bits, one channel. Another is an if/else that clears or extends the expected stream, written with each branch on the same line as its keyword. Running the formatter therefore rewrites the file. It should be left unchanged by the formatter, so that format checks pass and later diffs show only real edits.

In the analyzer test, the EXPECT_EQ that checks the device format opens both make_tuple calls on its first line and wraps the second tuple's last argument far to the right. The stream bookkeeping in the event loop puts `stream.clear()` and `stream.insert(...)` on the same lines as their `if` and `else`. The neighbouring wave-in test files are being reflowed the same way: long statements broken before the column limit and controlled statements moved onto their own lines. This file should match them. The likely cause is simply that these lines were written before formatting was applied.

The fix is layout only. I break the EXPECT_EQ after its first argument and put the second tuple on its own continuation lines. I give each branch of the if/else its own indented line, with no braces added, since formatter output without braces is what the other files use. The behaviour must not change. The same format tuple is compared, and 'S' events still clear the stream while others append the samples. No new test is needed. The formatter leaving the file unchanged and the existing test still passing are the checks.